The agent's test files each carry their own copy of the same helpers. Every file spells out the argument list that points a serving agent at a local destination over plain HTTP. Several also repeat the startup validation message texts, the bearer token expected for the key "secret", or a builder for the "Relay from …" log line. When a flag, a message or the log format changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared definition that all agent tests use, with test behaviour unchanged.

In this file, `AgentRelayFixture::startAgent` builds `--port 0 --server 127.0.0.1 --server-port <destination port> --no-TLS` inline and appends any extra arguments. `RefusedConnectionGives504` builds the same list for a closed port. `StandardOutputEndsAfterStartUpUnlessDebug` builds it again for a local `KipProcess`. The file also defines `kBearer` in its anonymous namespace and a `relayLine` member that formats "Relay from host path (Send:n, Recv:m)". The conformance, load and startup test files repeat the argument list or the message constants almost word for word. The conformance file has its own `relayLine`, which differs: it carries a leading "] " and takes `qint64` counts, where this file's takes `int`.

I'll put these in a shared header under an `agenttest` namespace and pull it in with `using namespace agenttest`. A base fixture class looks like the obvious alternative, but it doesn't fit. The standard-output test starts its own `KipProcess` inside a loop, the conformance fixture's `startAgent` takes the process as a parameter, and the load fixture is a separate class. So a free function that takes a destination port and returns a `QStringList` is the better shape. Callers keep appending `extra` or `--debug` themselves, and the refused-connection test can pass `closedPort` directly.

For the log line, the shared builder should probably take `qint64`; the `int` arguments here widen without trouble. The conformance file keeps its "] " prefix by wrapping the shared builder in a `stampedRelayLine`, rather than baking the prefix into the common version. This file's local `kBearer` and `relayLine` have to go. If a same-named local definition stayed in the anonymous namespace next to the using-directive, unqualified lookup from inside that namespace would find the local copy instead of the shared one. The other files drop their copies of the message constants for the same reason, and `kWarning` stays local.

No behaviour should change, so the existing tests are the check. They should build, and they should still match the exact relay log text, the exact authorization value, the exact startup messages, and the 504 on a refused connection. The argument order and the `--no-TLS` flag must come out exactly as they do today.